Loading a big GXT text table makes one separate string allocation per entry. Files with many thousands of entries therefore pay for thousands of small heap allocations and per-string overhead, so loading is slower and uses more memory than it needs to. Entry texts should be held compactly after loading, without a heap object per entry. Everything users see must stay the same: GetValue, GetValueFromKey and SetValue return and accept the same strings as before, and saving writes the same bytes for the same content.

Right now ReadFrom keeps a std::vector<std::string> with one element per key. For each key, ReadText gathers the text into the shared scratch buffer, which is sized to the block. It then builds a fresh std::string from that buffer and returns it, and the loop assigns it into Values[k]. The scratch buffer already avoids reallocating while one text is being gathered. The final copy still produces one heap-backed string per entry, plus a std::string header per slot in the vector. GetValue, GetValueFromKey, SetValue and SaveGXT all work directly on those strings.

The fix is to keep every text in a single contiguous std::string and have each entry hold only an offset and a length into it. ReadText can return a std::string_view over the scratch bytes instead of building a string. The loop records {texts.size(), text.size()} and appends the view straight away, before the next call overwrites scratch, so the view is used while it is still valid. I reserve block.size() / 2 up front because most texts are two-byte cells, so the character count is about half the block. That keeps growth to roughly one allocation. I store offsets rather than pointers or string_views into the buffer, because appending can reallocate it and would leave pointers dangling. Offsets survive that.

I considered interning or leaving the per-entry strings and only tuning reserve, but the per-entry allocation is the cost itself. A shared buffer with spans removes it with the least change to the rest of the class. SetValue appends the new text to the end of the buffer and repoints the span. The old bytes stay behind as unused space. I accept that waste because editing is rare compared with loading, and a save followed by a reload compacts it. Compacting on every edit would cost more than it saves.

Other code has to follow. The header needs a small span type with offset and size fields, the Texts member, and a ValueOf(k) accessor returning a string_view into Texts. Values changes type. GetValue and GetValueFromKey now build a std::string from ValueOf so their return types stay the same. SaveGXT sizes its reserve from the span sizes and passes ValueOf(k) to EncodeValue. EncodeValue and HasPrefixCode now take string_view. Value.starts_with and substr(0, 2) behave the same on a view, and substr with position 0 on an empty view is fine. Anything else that reads Values or assigns to it, or that clears the object, still needs a look, and Texts must be reset wherever Values is.

For edge cases, an empty text gives a zero-length span, and ValueOf has to return an empty view without touching out-of-range memory. SetValue takes a const std::string& from the caller. Since GetValue returns a copy, a caller cannot pass a reference into Texts that the append would invalidate. ReadText's prefix logic still reads from the original block bytes, not the returned value, so SingleBytePrefix is filled as before.

Tests should pin down several things. Loading and saving a file must reproduce it byte for byte. GetValue for every index must match the texts loaded before this rework. GetValueFromKey must return the same strings. SetValue followed by GetValue must return the new text, including for an empty text, and it must leave every other entry unchanged, even after enough edits to force the buffer to reallocate. Calling SetValue twice on one index must yield the latest value, and a subsequent save must encode only the current texts.